The GUI tests that drive modal dialogs are flaky. When a test catches a dialog, it looks for it one event-loop turn after the command that opens it. If the dialog is not up yet, the test body is skipped without any sign. Window waits also use Qt's default timeout. I want dialog-driving tests that reliably act on the dialog once it appears and that use one shared wait bound.

Right now the option-window opener test schedules a zero-delay QTimer::singleShot. Inside it, the test casts QApplication::activeModalWidget() to frmOption and returns early if the cast fails. That means the test depends on the dialog already being the active modal widget on the first event-loop pass. If the dialog takes longer, the lambda does nothing and the tab and stripEnabled values keep their defaults. The failure then shows up as a confusing mismatch, or not at all. The fixture's qWaitForWindowActive also uses Qt's default timeout, not a bound shared across the suite. The same pattern appears in the chart, print and flex-grid tests, so I'm fixing it through a shared helper in common/when_shown.h and not with a local retry loop.

The helper, WhenShown<frmOption>, reacts when a dialog of that type is actually shown, whatever the timing, and passes the dialog to the callback. Inside the callback I keep a check that the shown dialog is the active modal widget, but I make it an EXPECT_EQ so a wrong widget is reported and not silently skipped. The window wait gets kova::testing::kWaitMs. The openers header moves from app/ to frame/ at the same time, so the include follows it. The QTimer include goes away. The test should still confirm that the opener shows the dialog modally and that tab and strip state are read from the real dialog before Command1_1 closes it.